The main console window still has empty black placeholders where its plots and gain meter should be. The channel selector is a plain combo box, and the log and device-info tabs are bare text widgets. The Devices command does not yet lead anywhere useful: the operator should be able to survey serial and Bluetooth ports, pick a unit, and have the console connect to it on the spot at 115200 8N1. Sounds, streamed samples and pig-passage announcements also need to reach real widgets. The point is a console an operator can actually use and watch, not a shell of layout boxes.

Today the window header holds the child widgets as generic types. `channelSelector_` is a `QComboBox`, filled from `ChannelRegistry::all()`. `gainMeter_` and `historyWindow_` are plain `QWidget`s made by a `placeholder` helper that paints a black rectangle of fixed size. `logTab_` is a `QTextEdit` that `appendLogLine` drives by hand: it moves the cursor, inserts a time-stamped line and pins the scrollbar. `deviceInfoTab_` is just a `QWidget`. Nothing behind these spots does the work. `OnDevices` exists, but there is no survey dialog to show and nothing to receive its answer.

I want each place to hold its real widget type, so the header forward-declares `ChannelSelector`, `GainMeter`, `HistoryWnd`, `LogTab`, `DeviceInfoTab` and `AxisHistoryWnd`, and the members change type. The axis plot gets its own `axisHistoryWindow_` pointer next to `axisHistoryTab_`. The plot is a child of the tab (17 pixels in, 474 wide), and I still need to reach it directly to feed it. The selector takes the device state and emits `choiceMade`. I read `pendingChannel()` in that handler rather than mapping a combo index back to an id, because the selector now knows about auto-select and the device's own channel. `logText()` becomes `logTab_->plainText()`. `appendLogLine` hands the text and the window-text colour to the tab, and the tab owns scrolling and formatting. Whether the time stamp still appears now depends on `LogTab::append`, and I should check that.

For the survey I keep a `QPointer<DeviceSurveyDlg> survey_` rather than a raw pointer or a modal `exec()`. The dialog deletes itself when it closes, so the guarded pointer drops to null on its own and `deviceSurvey()` never returns a dangling object. Keeping it modeless also leaves the event loop free for the monitor's updates. `onDeviceSelected(result, selection)` is the answer path. On OK it sets the chosen port at 115200 8N1 and connects at once. On cancel or a null selection it must do nothing. A second `OnDevices` while a survey is open should probably raise the existing one rather than open another. I also need to think about `closing_`: once the window is going away, no survey should be started.

Some private signatures change with this. `feedSample(bool, LPARAM)` becomes `feedSample(const StreamingSample&)`, so samples arrive typed rather than as opaque words. `playSound(const char*)` becomes `playSound(SoundEvent)` from the sound-player interface, which avoids string names for sounds. `QComboBox` and `QTextEdit` drop out of the header. I also add `shownMessage()`, which reads the pane's current text. That can differ from `messageText()` while a command's prompt is highlighted, and a test needs to tell the two apart. `workingFolderMenu()` gets an accessor so tests can reach the menu.

Passages now go through `PigPassageDlg`. Each open dialog holds the one wait flag, and closing any of them ends the wait. That matches the comment on `waiting_` that the wait is a flag, not a count. The dialog is a top-level window, because as a child it would be disabled along with the waiting owner. Other files change to match: the widgets source includes the new widget headers, and the status-panes source includes `LogTab` and drops `QScrollBar`/`QTextEdit`.

Tests should pin down several things. `deviceSurvey()` becomes null after the survey closes. OK with a selection sets 115200 8N1 on that port and connects, while cancel leaves the settings alone. `shownMessage()` differs from `messageText()` while a prompt is highlighted. `logText()` returns what was appended. Closing one of several passage dialogs ends the wait. A `choiceMade` with no pending channel does not call `OnSelChangeChannelSelector`.